The route-facts dump tool, like the terrain search helpers, still runs the planner through process-wide state. It writes global settings, calls a global route computation, and reads global distance, energy and previous-vertex tables. Because of this it cannot plan independently of anything else in the process, and callers have to save and restore settings around it. I want the dump to use a self-contained planning run that owns its own settings and result tables. The output format should stay exactly the same.

Today this tool includes the current-run header. It mutates the global `settings` when `--exact` or start coordinates are given. It calls `useGround(landscapeRun, ...)` and then `computeRoutes()`, and prints from the global `distanceTable`, `energyTable`, `previousDistanceVertices` and `previousEnergyVertices`. The terrain sweep helper has the same coupling, and its test also proves that settings survive a save and restore. Moving everyone to a run object removes that whole class of leakage.

In main I'll create a local `LandscapeRun`. I'll bind a `Settings&` to `run.settings` so the argument parsing keeps reading and writing `settings` unchanged. Then I'll pass the run to `useGround` and `planRun`, and read a `RouteTables` reference from `run.tables` for distance, energy, previousDistance and previousEnergy. The alternative would be to keep the global and copy the results out afterwards. That keeps the shared state alive, which is the thing I'm trying to get rid of. The binding must be declared before the `--exact` check, because that check already assigns `settings.planner`.

`heightMap` is still read as it is now. Whether `useGround` on a run leaves it describing the same ground needs a look. The sweep helper in the terrain checks header changes the same way, and the settings-preservation test loses its settings assertions. A test should pin down that the printed lines, with costs at 9 significant digits, are identical to before for the default start, for an explicit start and with `--exact`.